The NobodyListening test gets a "dead" port by creating a FakeAgent and letting it go out of scope. Between that and the connect, another test or process can take the freed port, so the test can fail for no real reason. The port should stay unreachable for the whole test.

Today NobodyListening builds a FakeAgent in a nested block, reads its port, and lets the destructor free it. FrontendClient then connects to 127.0.0.1 on that port and expects an error. Once the agent is gone, nothing holds the port. A parallel test's listener, or any process, can bind it in that window, and then the connect succeeds and the test fails. The CLI test that checks for an unreachable agent probably has the same race. The fix is to keep a socket bound to the port for the whole test, one that never listens, so a connect is refused and no one else can bind the port.

The shared loopback support header gets a small helper, refusingPort. It hands back the bound descriptor and fills in the port. Choosing a fixed port number would just bring back the collision. The test asserts the descriptor is non-negative, because -1 means failure, and then closes it at the end. I need to confirm that the listener helper it builds on only binds and never calls listen; otherwise connects would succeed. The assertions stay as they are: connect returns a non-empty error, connected() is false, and call gives IO_ERROR.